When a zombie touches the player, the damage should be 10 minus the player's defence, but never less than 1. For the ten steps after a hit the player should take no further damage. A heart picked up during that window should be used up without healing.

The damage rules on touch need pinning down: the cost of a blow, how defence reduces it, and whether the player gets a grace period. I still need to check how the Player's touch handling and step() deal with damage and defence today. The rule I want is a blow costing 10 minus defence, clamped to a floor of 1, so a high defence never turns a hit into nothing or into a heal. After a hit, a countdown counted in step() calls marks the player as invulnerable. Counting steps rather than wall time keeps the window deterministic and testable.

The test goes in the existing PlayerTest fixture. With health starting where the first blow leaves it at 90, it hits at defences 0, 4 and 10 and expects 90, 84 and 83, which covers the plain case and the clamp. It takes 11 steps between hits so each lands outside the window. It then touches a heart right after a hit and takes only 10 steps before the next zombie touch, expecting health to stay at 83. That pins both the window's boundary and the wasted heart.